The CSV export covers history rows and trainee actions, but there is no way to get the results of guided tasks out as CSV. Instructors need one row per task result, with trainee, exercise, task, file, start, end, seconds and score. The fields must be properly quoted so the file opens cleanly in a spreadsheet.

This header declares the CSV writers. It has a header string and a row writer for history, and another pair for actions. Each row writer appends to a `std::string` and ends the row with a CRLF. Task results are now saved to a store as `Registro_Tarea`, and I want a third pair that follows the same pattern: `Cabecera_Resultados` and `Linea_Resultado`. The header needs to include the tasks model so it can use that type. The columns are alumno, ejercicio, tarea, archivo, inicio, fin, segundos and puntuacion. I leave out the long `Informe` text to keep each row on one line.

In the implementation, the text fields go through the existing CSV quoting and the dates through the existing date formatter, so the output matches the other exports. A test should check a name containing a comma, a title with embedded double quotes that must come out doubled, ISO-style timestamps, and numbers printed without trailing zeros, for example 600 and 87.5.